Every occurrence in the postings repeats the line, byte offset and length of its word. The document's token list already holds all three at the occurrence's ordinal, so each occurrence is stored twice. The encoded postings should keep only the document and the ordinal. That makes them much smaller: two or three bytes per occurrence, where most now take five or six.

Today an Occurrence holds doc, line, begin, length and ordinal. The posting encoder writes the doc gap, the line gap, begin, length and the ordinal gap, so most occurrences take five or six bytes. Meanwhile Corpus::tokens gives, for each document, WordTokens with rank, line, begin and length in reading order. An occurrence's ordinal already indexes that list, so line, begin and length can always be found from it. I will drop those three fields from Occurrence and keep doc and ordinal only. The comments on line, begin and length move to WordToken, since it becomes their only home. I am not keeping the fields and just skipping them in the stream: that would leave decoded occurrences with garbage in them.

The encoder then writes two numbers, so its buffer shrinks to ten bytes. PostingCursor loses its line field, and the sort order becomes document, then ordinal. The occurrences() comment changes to match. The builder, the test corpora and the dump helpers all have to stop filling or printing the removed fields. Callers that need positions must look them up through tokens(o.doc). The builder test should check that tokens().at(o.ordinal) has the same rank, and that the line text at that token's begin and length, lowercased, equals the word's key.